When a spin box holds text it can't accept, the correction reads that text in the application's default locale rather than the field's own locale. In a decimal-comma locale, a "." typed as the decimal point can be misread as a thousands separator. Decimal fields should accept "." as their point, and every field should be read in its own locale.

Today correct() hands the raw text to readNumber, which tries QLocale().toDouble and, if that fails, QLocale::c(). There are two problems. First, QLocale() is the application default, not spin->locale(), so a field with its own locale is read in the wrong one. Second, the C fallback only runs when the locale parse fails. Under a locale whose group separator is ".", text like "1.234" probably parses as 1234 and never reaches the fallback, so the value lands far from what was meant. The fallback also applies to whole-number QSpinBox fields, where "." was never meant as a point.

I'll pass readNumber the spin box itself and read its text in spin.locale(). For a QDoubleSpinBox only, I'll first swap "." for the locale's point using withLocalePoint from spin_edit.h, and drop the C fallback. A test should set a decimal-comma locale on a decimal field, enter "1.234", and check that it corrects to 1.234, clamped if needed. It should also check that a whole-number field no longer reads "." as a decimal point.